Several of the trigger tests' SQL strings run past the project's line width. The fixture's set-up trigger, the `log()` query and one of the CTE update cases are each a single very long line, so the formatter would rewrap them and the file does not match the project's formatting. I want these lines brought within the width the rest of the sources now follow. The SQL text each test sends must stay byte-for-byte the same.

The file is a gtest fixture, `TriggerStatementForms`. Its set-up creates the view `v_mov` with an INSTEAD OF INSERT trigger, `TRG_V_MOV`, that writes into `mov`. Its `log()` helper reads `bitacora` as one concatenated column. The table-driven test pairs each data-change statement with the log it expects. Three lines are too wide: the CREATE TRIGGER literal, the `column(...)` call in `log()`, and the `WITH x AS ... UPDATE` case. Nothing is wrong in what they do; they only exceed the width. The same kind of rewrap is probably going through the other sources, such as the plan-hint condition and the server-procedure word tables.

I will let the formatter decide the breaks rather than rephrase the SQL. Long literals get split into adjacent string literals, which the compiler joins into one. The only thing to watch is where each split falls. The space must stay on one side: "FROM " followed by "inserted", and "FROM " followed by "x)". Otherwise the statement reaching the engine would change, to something like "FROMinserted", and the trigger or CTE case would fail for a reason unrelated to triggers. The wrapped `column(` call only moves its argument to the next line. No expected log strings change, and no test needs adding. The existing expectations, such as "del=2:20,ins=2:21" for the CTE update, already pin the behaviour: if the tests still pass, the joined SQL is the same as before.